When the GRUB tools cannot translate a file's boot path, the baseline check only reports that "the GRUB tools could not translate it". It gives no cause and no remedy. Because the report prints one line per file, a single disk that GRUB cannot name fills it with many identical lines. I want each unchecked file to carry the tools' stated cause and a piece of advice. The human-readable report should fold files with the same cause into one line: the count, the first few paths, and the remedy. The JSON reason should include the advice. That way users can see what went wrong and how to fix it.

Right now `translate_all` runs `translate_boot_path` for every measured file through `for_each_in_order`. Each result collapses to a string, and a failed translation becomes an empty string. `check_boot_paths` then sees an empty boot path while the tools are present and emits a `kBootPathUnchecked` finding with a fixed reason. Whatever the translation learned about why it failed is thrown away at that first step. The output side can't recover it, so the fix has to start at the translation.

I'll have `translate_boot_path` fill a failure record that holds a cause and an advice string. The call site in `translate_all` and that signature probably need a look together. The worker's result becomes a pair of boot path and failure. The in-order callback stores the path and the failure into parallel vectors indexed by file, and `failures` is assigned to the file count first. On a failed translation I clear the path explicitly, so partial output never looks like a valid boot path. `check_boot_paths` takes the failures alongside the paths. It appends ": cause" to the reason only when a cause exists, and copies the advice into the finding. I considered putting a finding's advice into the reason string itself. I'm not doing that, because it would stop the printer from grouping files by cause and remedy separately.

In `check_baseline` I size `failures` to `measured.size()` up front. When `grub_tools_missing()` reports something, `translate_all` is skipped, and the vector stays full of empty records. That is fine, because `check_boot_paths` reads `failures[f]` only when `missing` is empty and the path is untranslated. The aggregate unchecked finding for missing tools is untouched.

The printer groups unchecked findings that have a path by (reason, advice). It reuses the per-cause line formatter, which the diagnostics file now exposes so both places share it and its three-path limit. The JSON reason becomes "reason; advice". Tests should pin down these cases:
- a failed translation with a cause yields a reason of the form "… could not translate it: cause" plus the advice;
- an empty cause leaves the reason bare;
- several files with the same cause print as one line with the count, the first three paths and ", ...";
- a single file prints its usual line followed by "; advice";
- the missing-tools path still reports once.